The tray placeholder icon takes its outline colour from the GTK theme's foreground colour, so it needs a style context at all, and it can still vanish when the panel's shade differs from what the theme reports. I want a placeholder that stays visible on any panel, light or dark, with no theme lookup.

Right now placeholder_picture takes a Colour as the outline. It draws a rounded square in that colour and fills it with the opposite shade at 0.85 alpha. The outline comes from themed_placeholder, which reads the foreground of a GTK window style context. So the result depends on the theme's text colour matching how light or dark the panel is, and that guess can be wrong. I'll drop the colour parameter, the Colour struct and the themed lookup. In their place the picture becomes a light ring drawn inside a dark ring. A dark panel shows the light ring and a light panel shows the dark one. I'll give the light ring about a fifth more area, so a dark panel sees no less of the mark than a light panel does. The light ring also overlaps the dark ring's inner edge so no seam shows.

The list of sizes moves into this header as placeholder_sizes, because it now belongs with the picture. Its callers in the item code need to use it from here, and I still need to check every caller of the old signature. The test should composite the picture over black and over white panels at each size. It should count the pixels whose brightness differs from the panel by a quarter or more, then assert that the dark panel sees at least as many as the light one and that both see a good share. It should also check that the corners stay transparent. At small sizes the inner radius can go imaginary, so it has to be clamped at zero.